Working out which fields changed between two working-set snapshots is slow on large tables. Every field of every matched row is read and compared as text, even when both rows hold identical stored bytes. Matching against the last export is also always done, whether or not anything differs. The comparison should skip that needless work and still report exactly the same changes.

Today changedFields matches every row of the table against the last export up front, whether or not anything changed. Then, for each field of each matched pair, it reads both values through TextRow's operator[] and compares them with sameValue. Reading means turning stored bytes into text, and that is the costly part when nearly nothing differs. I want a cheap way to answer "these are the same" straight from storage. If both rows are backed by an image, both can place the field, the two DbfFields agree on type, length and decimals, and the table's raw bytes for each row are equal, then the values must read the same. In any other case, including a row with a changed value and no image, the answer is false, and false only means the cheap check cannot tell.

When the check fails, the caller falls back to sameValue. Only then, once a real difference is found, is the export matching built, and it is built once per table. I wrap it in an optional map behind a small lambda that returns nullptr when there is no export. A test should show that the reported changes and their typed flags stay the same. It should cover fields whose layout differs between images but whose values are equal, and rows that were set, which must still compare by value.